ParameterManager::update() returns nothing, so the audio-thread caller cannot tell whether a block delivered any parameter change. It also costs a full call even when nothing changed. It should report whether it delivered anything, and a quiet block should cost no more than one inline load.

Today update() does a relaxed load of anyChanged, then an acq_rel exchange. It gathers the stamped parameters, sorts them by first change and calls onParameterChanged for each, all out of line and returning void. I probably want callers, such as the code that decides whether a block needs any further work, to use the result. A separate "is anything pending" query would race with the delivery itself, so the answer should come from the same call. I'll make update() an inline function in the header that does the relaxed load and, only if it is set, calls a private deliver(). deliver() keeps the exchange and returns count > 0. It must not simply return true once the exchange succeeds: a flag raised after an earlier pass already took its stamp leaves nothing to deliver, and that case should read as false.

The cost note on anyChanged moves to update()'s declaration. Callers that ignore the result still compile. Tests should check four things: false with no changes; true after a setNormValue; false on an immediate second call; delivery still in order of first change.